Path searches misbehave in two ways. When the goal lies outside the world, or on a cell where the walker's box would overlap a wall, the search cannot finish early. It expands every reachable cell before it reports failure. Also, each search reserves a node for every cell of the world before it starts, so large worlds cost a great deal of memory per search, or get no node graph at all. Such a goal should fail on the first cycle without expanding anything. A search's memory should grow with the cells it actually visits, not with the size of the world.

Right now the PathFind constructor works out columns and rows from the world boundary. It fills m_nodes with one Node per cell, up to MAX_NODES (1 << 22, about 100 MB). A larger boundary or a failed allocation leaves the search with no graph, and it reports no path. Nothing checks the goal before expansion starts. A goal off the grid, or one where the walker's box hits a wall, is found only once the open list is empty, after every reachable cell is closed. The PathManager tests depend on this: they use Vector(200, 0) as a goal that keeps a search busy.

I want the goal checked in cycleOnce before any expansion. If the goal is not a cell of the world, I log "PathFind::cycleOnce(): Error! Goal (x,y) is not a cell of the world." and return FAILED with the closed set empty. I treat a goal where the walker's box cannot stand the same way. For memory, one option is to raise MAX_NODES or allocate the dense vector lazily. Either way, a single search still pays for the whole world. Instead, I store nodes sparsely in a tiled NodeTable, so only the tiles the search touches are allocated. That lets me drop the cell-count cap in favour of a per-side limit (MAX_SIDE) that only guards the neighbour arithmetic. It also keeps the tiles one cycle makes bounded at four.

Edge cases to test are goals just past each edge: x = 80 and -1, y = 24 and -1. For the walker check, I use a 3×3 box. At (10,5), next to a wall at (11,5), the box overlaps the wall and the search must fail. At (8,5) the box is clear, and the search must succeed with a path of 7 cells.

PathManager should also reject an out-of-world goal in findPath. Its tests then need a goal that is reachable in principle but walled in. I still need to check how they get one, and whether the resident-memory helper exists. In the memory test, I set the world to 2000×2000 and keep five straight searches alive at once. Each must return a path of 1981 cells. Resident memory must grow by less than 16 MB in total, where a dense graph would take tens of MB for each search.